Several playback files each define their own private copies of the buttonLitTicks lamp indices, for example ZOOM −/+ as 10 and 11, and rewind/fast-forward as 6 and 7. Those copies can drift from the real slot order. Lamp slots should come from one shared definition so that every file agrees.

Today the action step keeps its own kLampSmaller = 10 and kLampLarger = 11 in an anonymous namespace. It passes them to ResizeVideo so the ZOOM − or ZOOM + lamp lights when videoSizeIndex steps down, clamped at -1, or up, clamped at 6. The search step does the same thing with rewind at 6 and fast-forward at 7. The lit-controls table already refers to the slots through a lamp namespace, with names like kZoomOut and kZoomIn. So the same indices live in several places, and nothing checks that they match. I'll move the action step onto the shared lamp_slots header and drop the local constants. The rename of the zoom slots to kSmaller/kLarger, matching kActionSmaller/kActionLarger, is worth doing in the same pass. The still-slot names get clearer too, as kStillWhilePaused and kStillWhilePlaying. Every user of those names has to follow, including the lit-controls table.

Behaviour must not change. lamp::kSmaller and lamp::kLarger still have to resolve to the slots that ZOOM − and ZOOM + light today. Probably worth confirming that the header's values equal 10 and 11, and that its kRewind and kFastForward equal 6 and 7. A test should press smaller and larger and check that those exact buttonLitTicks entries light. It should also check that the clamps at -1 and 6 still hold.